The readers and writers of the game's data files are to be hardened against files that are there but are not ordinary data files: a folder where a file should be, a named pipe, a link to an endless device, a dangling link, or a file far larger than any real one. Today the test helper cannot set up any of these cases, and it cannot check afterwards that an operation left the rest of the game folder untouched. Tests need both, so that each damaged kind is refused cleanly, without hanging or being followed, and nothing else is altered.

The test folder helper makes a fresh temporary folder, removes it on destruction, and can read a file whole, split it into lines and write it. That is enough for tests with well-formed data, but the reading side now reports a file as Missing, Unreadable or Read, and it refuses anything that is not a regular file or is beyond kFileSizeLimit. To pin that down I need a way to put each kind of unreadable thing at the name of an existing data file. I am adding a Plant operation taking an enum kind. It reads the current text first, removes whatever is at the path, and then creates a folder, a fifo through mkfifo (hence sys/stat.h), a symlink to /dev/zero, a symlink to a sibling that does not exist, or an oversized copy. The oversized case repeats the original text until the size is strictly past kFileSizeLimit, falling back to "\r\n" when the file was empty so the loop still grows. A Describe function gives each kind a readable name for parameterised test names.

For the "nothing else changed" checks, Contents snapshots the folder recursively into a map keyed by generic relative path. I take symlink_status and read only regular files. A pipe or the /dev/zero link must never be opened there, or the snapshot itself would block or never end. Everything else is recorded by its file type number, so a planted item still shows up and compares equal before and after.

Tests should check that loading or moving a team whose file is any planted kind fails without hanging and leaves the snapshot unchanged. They should also check that writes replace a planted link rather than write through it. Whether Read on a missing file behaves well before planting still needs a look.